A window whose saved size came from a larger screen, or from a smaller scale factor, reopens at that old size. It can then be bigger than the current screen or hang off its edge, and its buttons end up out of reach. When a window reopens it should always fit on the screen it opens on and be placed on that screen.

Today KeepWindowGeometry limits the size only when nothing is saved: on a first run it bounds the window to 0.95 of the screen's available size. When settings hold a geometry, restoreGeometry applies it as it is. A size saved on a bigger monitor, or at a lower scale, therefore comes back unchanged. I want the bound to apply in both cases. I restore first, then clamp the size to 0.95 of availableGeometry. If a saved geometry still falls outside the available area, I move the window to the area's top-left corner. I only move it when something was saved, so a first-run window keeps its default placement. Moving it to the corner is simpler than centring it, and it keeps the whole window on the screen.

The test should save a rectangle 1.5 times the primary screen's available size, offset from its corner, then reopen the window. It should check that the screen's available area contains the reopened window. It should also check that the width stays above half the screen, so a clamp that collapses the window to nothing fails. An organisation name is needed so that the geometry is kept at all, and the test needs QGuiApplication and QScreen to read the primary screen.